The number scanner is one long function that reads the sign, the whole part with its digit groups, the decimals and the exponent all in a single body. Its local variables share names with the fields they fill, and the exponent's backtracking sits three levels deep, so it is hard to see where each part begins and what it yields when absent. I want the scan to read as a short sequence of parts, each starting where the previous one ended, with exactly the same results for every input. Otherwise, the next change to number reading risks breaking something.

Today scanNumber builds a NumberParts from a Cursor positioned at from. It takes an optional "-" or the settings' negativePrefix, or a "+", and records the sign as the range since from. It then reads digit groups while the settings group digits, with a fallback that clears groupSeparators and moves the cursor back to the end of the first group. Next it takes a "." or the configured decimal separator followed by digits, or leaves empty ranges at that position. Finally, if there are digits, it tries an "e" or "E", an optional sign and digits, and it rewinds when no digit follows. The decimals and exponent stages each keep a local named after the field it fills, decimalSeparator and exponent, and the exponent logic is nested inside an if with an else that rewinds. Nothing is wrong with the results. The problem is that the stages blur together.

I'll give each stage its own function in the anonymous namespace, taking the Cursor and the NumberParts by reference, and leave scanNumber as four calls plus the final end position. Each function records its own start from in.position() rather than leaning on from. For the sign this is equivalent, because the cursor has not moved yet when the sign is read. Splitting into functions suits the way the parts hand over: each one begins exactly where the last left the cursor. I considered making the stages return ranges instead of writing into n, but the whole-part stage fills two vectors and the exponent fills three fields, so passing n is simpler. I'll also rename the settings parameter of scanNumber to settings. The helpers keep the short s.

In the decimals stage I'll set the empty ranges first and overwrite them only when a separator is taken, which removes the else branch. The exponent becomes a sequence of early returns. It returns when there are no digits or no E. It returns after moving back to start when the E has no digits after it, so "1e" stays the number 1 followed by text. I'll move the comment about that case up to the function. The exponent ranges are set to empty at start before anything is taken, so the rewind leaves them correct. A sign followed by no digits, as in "1e+", also rewinds, because the digits check comes after the sign has been taken.

The function that inserts digit-group breaks copies everything from the end of the last digit group to number.end. Its local is called decimals, but that span also covers the exponent. I'll rename it to rest and say so in a comment. The behaviour there doesn't change.

Tests should pin down that nothing moved. They need to check the sign range for "-", a custom negativePrefix, "+" and no sign. They also need the zero-length decimal ranges sitting at the end of the whole part, "1e5", "1E-5" and "1e+5" with their exponent ranges, and "1e", "1e+" and ".e5" leaving end before the E. The grouping fallback should still return a single digit group with no separators.